Tests spend most of their time hashing passwords, because every sign-in pays the full production hashing cost. Test runs, both in-process and against a running server, should be able to hash at the lowest cost. Real accounts must keep the interactive cost.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Tests sign in many times, so that fixed cost dominates their runtime, and no test depends on the hash being expensive. I'll add a process-wide switch, useMinimalPasswordHashCost, backed by a std::atomic<bool>, because the server hashes on several threads. hashPassword reads the flag once and picks the MIN or INTERACTIVE limits together. Passing a cost parameter through every caller would touch too much code for what is purely a test concern. Existing hashes keep verifying after a switch, because the parameters are stored inside the hash string.

The in-process test helpers turn the switch on at static initialisation. The server's main turns it on only when the settings read CORVANE_TEST_CHEAP_PASSWORD_HASHES=1, and it logs a warning when it does. That variable also needs to be documented in the settings help. A test should pin down three things: with the switch off, the hash carries the interactive parameters (m=65536,t=2); with it on, the hash carries m=8,t=1; and both kinds of hash verify the right password, while a wrong password fails.